Text written onto the woven picture does not hold up. If the base or pattern changed while in text mode, a later weave wipes the text. A tone or zoom afterwards also restarts from the stale untoned or unzoomed copy and drops it. Written text should survive both, so what the user wrote stays on the woven picture.

Right now drawText takes the woven surface and draws on it straight away. It does not make sure the woven tab is showing, so a weave that is still due after a base or pattern change in text mode can run later and overwrite the text. After logging the written group it leaves the woven copy state as it was. zoomWoven and the tone then start again from the unzoomed or untoned copy, which does not have the text.

My plan is to select the Woven tab first, since selecting it is presumably what triggers the pending weave, so the text goes onto a current weave. Once the rollback keeps the result, I call flags().copyOutdated(Picture::Woven). zoomWoven then treats the shown picture as its source. I prefer this to redrawing the text after every weave or zoom, which would mean replaying text state everywhere. The separate clearWovenDrawing helper only adds an indirection, so I fold it into eraseText.

Tests should check two things. Text written after a text-mode base change must survive a zoom and a tone. Text must not be cleared when the woven tab is selected.